The GUID tests and the GUID header no longer match the project's current formatting rules. Several lines run past the column limit, and short inline functions sit on one line where the formatter now expects a body block. Running the formatter over these files rewrites them, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the test file, two lines break the narrower width. The first is the range-for header in MalformedTextIsRejected, which puts `const char* text :` and the start of the braced list of malformed GUID strings on one line. The second is the first EXPECT_TRUE in MapOrderIsFourUnsignedWordsInTurn, which compares MakeGuid(0x00000001, 0xFFFF, ...) against MakeGuid(0x80000000, ...). Neither carries any logic. The fix is to apply the formatter's own layout: break after the colon and move the initializer list onto its own lines, and wrap the `less(...)` call inside EXPECT_TRUE. I could instead hoist the strings into a named array or shorten the comments. That would restructure the tests for a cosmetic reason, and the next formatter run could still disagree with it. Taking the formatter's exact output keeps the files stable.

The header belongs in the same pass. operator!= moves onto separate lines, the MakeGuid example comment is reflowed, and the GUID{...} initializer in MakeGuid is re-indented. The main risk is changing content while reflowing. Every malformed literal must stay character for character the same, including the ones with a missing digit, an 'X' separator, a 'G', and a missing closing brace. Each inline comment about word order must stay next to the assertion it explains. There is nothing new to test. The existing Guid tests should pass unchanged, and running the formatter again on both files should produce no further edits.